The test suites each read and write whole files through their own small helpers, and each file names them differently. The run and discussion tests use slurp and spit, the account tests use read_bytes and write_bytes, and the hook settings test keeps its own read_file next to a private temporary-folder class. The helpers do the same thing under different names, and some are copied outright. I want every test file to read and write files through one shared pair of helpers, with one name for each, and to use the shared temporary folder. New tests then have one obvious thing to reach for, and a fix in one place applies everywhere.

In this run test file, every place that reads a file back uses slurp. That covers the run log from log_path(), the fixture stream, and what the fake agent dumps: stdin, pid, argv, cwd, env and hook. The scratch-folder test seeds files with spit. Other suites do the same job under other names. The account file tests pull read_bytes and write_bytes from the testing namespace. The hook settings test defines its own read_file with an ifstream and a stringstream, and its own TempRoot that builds a per-pid, per-counter folder under the temp directory and removes it in the destructor. The discussion fixture, built on RunFixture, also uses slurp and spit.

There is no bug here. The need is consistency. Three spellings for "read whole file into a string" and two for "write this string to a file" make the tests harder to scan. The copied TempRoot and read_file in the hook test can also drift from the shared versions. I am settling on get_file and put_file in the shared testing namespace, and on the shared TempRoot from test_util.h.

I could keep one of the existing pairs and point the others at it. But slurp/spit already belongs to the run and discussion suites and read_bytes/write_bytes to the account suite, and picking one would still leave half the files looking borrowed. A neutral pair of names that reads clearly at the call site, such as get_file(dump() / "argv"), is easier to adopt everywhere at once. Another option is to leave the old names as aliases. I would rather not, because aliases keep the very spread of names I am trying to remove. So every call site moves, and the old helpers go away once nothing uses them. I still need to check that nothing outside these suites calls them.

The behaviour has to stay byte-exact. Several assertions depend on that. The env dump is searched for entries ending in a NUL byte, as in "PATH=/usr/bin:/bin" followed by '\0'. The argv comparison is an exact multi-line string. The account tests compare exact pretty-printed JSON. The hook test compares settings text exactly after overwriting a longer file. So get_file must read in binary mode and return the whole content with embedded NULs intact, as the old read_file did. put_file must truncate and write exactly the given bytes without adding a newline, since the account tests feed inputs like " \t\r\n[ ]\n" and expect them parsed as written. I should also confirm whether the shared helpers create parent folders. The scratch-folder test creates ".vantry/tmp/sub" before writing, and the discussion fixture writes into "确认/待确认" after init_workspace, so either behaviour works for those callers.

The shared TempRoot has to match what the hook test relied on. Its path() must already contain a .vantry folder, because write_hook_settings is expected to land in root.path() / ".vantry/settings.json" and the test later removes that folder to check the fallback. It must also clean up after itself. I will check test_util.h for both before dropping the local class. Apart from that, the hook test only needs the include of test_util.h and the using declarations.

No new test is needed, since this is a rename across suites. The existing tests are the check. The suites must build against the shared header with no leftover local helpers, and every assertion touched here must still pass with exactly the same expectations. Those include the step ordering and log contents, the masked secrets staying out of the log and the sheet, the dropped lines after invalid UTF-8, and the exact settings and account file bytes. Any of these would break if get_file or put_file changed the bytes.